When the program runs a batch file with "-x" and no screen is available, it only ends when the run is given up or the file cannot be read. A run that finishes normally leaves a headless process running forever with nothing to show. It should end with exit status 0 once the batch file's run has finished without being given up, so scripted runs can complete.

Today, for a headless "-x" run, main connects a handler to BatchCtrl::runsEnded. That handler exits with 1 when the run was given up or the file was refused, and otherwise returns and does nothing. Nothing ever quits after a clean finish. The simple fix would be to exit with 0 in that same handler whenever givenUp is false. But runsEnded comes from the dispatcher, which lives across a queued connection. A runsEnded that reaches BatchCtrl after the editor's lines have been dispatched could still be about earlier runs that ended before the interpreter took those lines. Exiting on it would cut the batch file short. So BatchCtrl needs to know which runsEnded concerns the lines it dispatched last.

My plan is to send a numbered mark to the dispatcher just before the editor's lines, and have the dispatcher answer with marked. Because the requests are answered in order, any runsEnded that arrives after the answer for the current mark includes the editor's lines. BatchCtrl then emits a new signal, editorRunsEnded, only in that case. runsEnded itself keeps being forwarded as before. main connects a second handler to editorRunsEnded that exits with 0 unless the run was given up, and the helper's name and comment change to match. How the two exit calls interact when the file was refused still needs a look. The dispatcher meta test must list marked(int) and mark(int). A test should also pin down that editorRunsEnded does not fire for runs that end before the mark is taken.